Each tool test file carries its own copy of the same plumbing: starting the tool under test through the shell, collecting its exit code and output, and reading or writing whole files as bytes. The copies have already drifted apart. Names differ, and one copy keeps stdout and stderr apart while the others merge them. The timscan tests should use the shared helpers that the png2tim and tim2png tests are moving to. That leaves one place to fix or extend this plumbing, and the timscan checks on standard output versus standard error must keep working.

Right now the timscan test file defines its own RunResult with code, out and err, plus ReadText, ReadBytes and WriteBytes in its anonymous namespace. Its Timscan function builds a shell command with std::system. It sends stdout to a per-test ".out" file and stderr to a per-test ".err" file under testing::TempDir(), named after the current test so that tests running side by side don't clash. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The png2tim and tim2png tests each had a near-copy, but theirs used a single ".txt" log with "2>&1". Those two now call timtest::RunTool and timtest::ReadFileBytes/WriteFileBytes from ToolRun.h and return a timtest::ToolRun. This file should follow.

The one real difference is that timscan's tests rely on the streams being kept apart. FindsEveryPlantedTimAndNothingElse parses run.out as JSON lines while reporting run.err on failure. The replace tests compare run.out exactly against "path@offset: summary". The refusal tests look for messages in run.err. Merging the streams would break those checks. So I call RunTool with a third argument, true, asking it to keep the two outputs apart. From the png2tim and tim2png callers, the two-argument form evidently leaves everything in out, so their run.output becomes run.out. I still need to check that the shared helper names its temp files so they can't collide across test binaries. The old names here had a "timscan-" prefix, and the helper presumably derives its own prefix from the tool or the test.

I keep Timscan as a one-line wrapper and don't inline RunTool at every call site. Many tests call it, and Replace builds on it, so a single point that fixes TIMSCAN_PATH and the split-streams flag keeps the call sites as they read today. I update its comment to say the outputs are kept apart. I also keep the "paths without spaces or quotes" caveat, since the command still goes through the shell.

The rest is mechanical. Every ReadBytes becomes timtest::ReadFileBytes and every WriteBytes becomes timtest::WriteFileBytes. That covers RealLookingTims, planting blobs, MakeDisc, Locate, the cooked/raw/cue disc test, the cue-sheet limits, the arguments test and all of TimscanReplace. Every RunResult becomes timtest::ToolRun, and Replace's return type changes along with it. ReadText only served the old runner and ReadBytes, and goes away. Folder stays local, since it is specific to this file's "timscan-" folders. The sys/wait.h include stays in the context I'm editing. It may no longer be needed, but I'll leave it unless the build says otherwise.

Some edge cases matter. ReadFileBytes must behave like ReadBytes did on missing files, returning empty, because some comparisons would otherwise throw or fail differently. WriteFileBytes must still truncate, since the refusal loop rewrites image.bin on each case and then checks it is byte-identical. Exit codes must still come out as 0, 1 or 3 exactly as before, with -1 when the child didn't exit normally, because the arguments table and CueSheetsMode1AndTheLimits assert specific codes.

No new tests are needed. The existing ones already pin down the behaviour: separate streams (the exact run.out equality in WritesTheTimThroughTheSectorsItSpans, and err-only messages in RefusalsLeaveTheImageUntouched), exit codes, and file round-trips. The confirmation is that all of them still pass unchanged in meaning once they go through the shared helpers.